Several test sources no longer match the project's formatter style. In this benchmark-style test, an include sits out of alphabetical order and a few calls run past the column limit or wrap inconsistently. Other test files have the same kind of drift. These sources should be brought back to the house formatting so that a formatting check passes and diffs stay clean. Behaviour must not change.

This file builds synthetic response data in desReponses: for each of ten games it writes an enteteReponses header, then twenty lines, each either ligneRapideFausse or ligneRapideJuste, chosen by q % 4. The logic is fine. The problem is layout. The include of shell/parametres_exercice.h sits before catalogue.h, which breaks alphabetical order within the shell group. The enteteReponses call is a single line that is too long. The ternary continuation wraps the true-branch arguments oddly. The other test files in this batch have the same symptoms: overlong QTest::newRow chains and initializer lists packed onto one line.

I'll apply the formatter's output and not hand-tune anything. I move the include so it follows historique.h. I break the enteteReponses call after its first argument. I put the ternary condition on its own line with the ? and : branches aligned beneath it. Then running the formatter again should produce no changes.

The one risk is changing semantics by accident. The condition, the argument order and the values of a, b and a * b must stay exactly as they are. The include move is harmless unless a header relies on include order, and that is probably not the case here. No new test is needed. The existing tests should still pass, and a formatting check should report the file clean.